The folder panel tests carry their own private harness. It has its own store, model, fake desktop, manual queue, view model and dismissal counter, plus local helpers for building folders, reading opened applications and fetching page slots. The shared launcher test fixture already provides almost all of this. Keeping two harnesses means two places to keep in step whenever the view model's setup or the folder-building rules change. The folder panel tests should run on the shared fixture and read like the other launcher tests. Every existing case must assert exactly what it asserts today.

Today `OpenFolder` is a standalone class. It owns a `MemoryDefaultsStore`, a `LauncherModel` built over it, a `FakeDesktopServices`, a `ManualMainQueue`, an `int dismissals` and a `unique_ptr<LauncherViewModel>`. Its constructor scans twenty numbered apps and optionally makes a second folder G. It then makes folder F, renames it "F", builds the view model with a lambda that counts dismissals, calls `appear()`, runs the queue, opens F and clears the store's writes. It also has a private `makeFolder`, a free `names` helper, `opened()` and `slotAt()`. As far as I can tell, the shared launcher fixture already has all of this under other names: `model_`, `store_`, `queue_`, `dismissCount_`, `show()` and `vm()`, and probably `install`, `makeFolder`, `openedNames` and `slotAt`.

The plan is to make `OpenFolder` a struct deriving from that fixture, which I am renaming `LauncherScene` alongside this work. Its constructor becomes `install(numberedApps(20))`, the optional G, then F, the rename, `show()`, `vm().open(...)` and `store_.clearWrites()`. `dragFromPanel`, `folderApps` and `shown` stay, because they are specific to the panel. `folderApps` loses the free `names` helper, so it collects the names inline. `opened()` and `slotAt()` go away in favour of the base's versions. The tests then switch from `f.vm->` to `f.vm()`, from `f.model` to `f.model_`, from `f.store` to `f.store_`, from `f.queue` to `f.queue_`, and from `f.dismissals` to `f.dismissCount_`.

I could instead keep `OpenFolder` standalone and only extract the folder builder. That would leave the view-model wiring duplicated, which is the part most likely to drift. Inheriting from the scene keeps one definition of how a launcher comes up in tests.

The risky part is equivalence. Folder order matters here. The old builder drops `numbers.at(1)` onto `numbers.at(0)`, then drops each remaining app onto the folder by `folderItemID`, so App 00 comes first. Assertions such as the tap launching `appName(13)` and `folderApps()` equalling {App 00, App 02} depend on that. I need to confirm that the shared `makeFolder` takes names in the same order and builds the folder the same way. It must also return the new folder's id, since `folder` is assigned from it and later renamed. For that I add a small `appNames` helper that turns numbers into names. Another point is that the old setup ran `queue.runPending()` right after `appear()`. `show()` also appears the view model, but I still need to check that it drains the queue. If it does not, the search-focus assertions in the rename test would behave differently. The store is cleared of writes only after `open`, as before, so `writtenKeys().front()` still refers to the drag's write.

The base needs `slotAt` and `openedNames` reachable from outside the class. The tests call them on `f`, and they read `model_`, `store_`, `queue_` and `dismissCount_` directly, so those members must be public or the fixture a struct. The scene implementation now pulls in the layout header for `cellPoint`. Other model tests are also moving onto a shared `ModelTest` header, which fits the same cleanup, but those are separate edits.

No assertion in these tests should change. The drag-reorder cases, the drag out to the grid, drops onto another folder, the rename keys and the context menus must all pass unchanged. They pin the new harness to the old one. If the shared builder's order or the queue draining differs, the tap-launch check and the focus check will be the first to fail.